Monsters can't yet wait, look for targets, wander or chase in the usual way. The engine lacks the standard look and chase routines, A_Look, A_LookEx, A_Look2, A_Wander and the chase step behind A_Chase, along with the target searches and corpse raising they use. Scripts also need to read a monster's extended look limits through a "LookExParams" struct whose layout matches the engine's. The A_Chase and A_LookEx flag values must match what mods already pass. Without all this, ordinary monster behaviour can't run, so it is needed before most actors are usable.

At the moment this header only carries the A_Face aim flags, named FAF_BOTTOM, FAF_MIDDLE and FAF_TOP, plus a few helpers such as P_HitFriend and P_RandomChaseDir. Nothing here declares the waiting and chasing side of monster AI. Elsewhere, A_Face and A_FaceTarget exist only as bodies that record their call in a log. I am bringing in the real look and chase code, and the header is where its public surface belongs.

I am adding two more flag sets, one for A_Chase (which A_Wander also reads for its turning bits) and one for A_LookEx. Their values go from 1 up to 256 for chase and from 1 up to 32 for look, and they must equal the numbers scripts already use. With CHASE_ and LOOK_ as prefixes, I am renaming the A_Face flags to FACE_ so the three sets read alike. That means updating the one caller I know of, AimMissileAtPuff, to FACE_BOTTOM, and checking the project for any other FAF_ users. The logging A_Face and A_FaceTarget bodies have to go, because the AI code now supplies the real ones and two definitions would not link.

The extended look limits become a plain struct, FLookExParams, holding the view angle, the minimum, maximum and hearing distances, the flags and a see state. Scripts see it as the opaque struct "LookExParams", so I also register its native layout next to UserInfo in the script natives and in InitThingdef. The field order and types are part of that contract. A zero distance or a zero view angle means no limit, and the comment states this so that callers don't pass zeros expecting them to block. I forward-declare FState so the header doesn't need to pull in the state definitions. A_Wander takes flags defaulting to 0, which keeps existing callers working.

Tests should pin a few things down. The native layout of LookExParams must agree with the script declaration, field by field. The flag constants must keep their exact values. P_IsVisible with all-zero params must apply no distance or field-of-view limit, while a nonzero maxSeeDist must reject targets beyond it. The look functions must set target only when they succeed. P_FindCorpseToRaise must report false when no corpse is in reach.